The card-table check accepts a card whose Secteur is any valid drawer code, even if that drawer has nothing to do with the CAP printed on the card. A card for a building-trades CAP filed under the metal drawer therefore passes, and players are scored against the wrong drawer. The check should also report a card whose drawer does not match its CAP's own sector in DPL_CAP. The report should name the card, the drawer it has, the CAP's sector, and the drawer or drawers that sector allows, or "aucun" when the sector has none.

Today cardTableProblems reads DPL_CAP only to collect the set of Intitule titles. For each card it then checks four things: the title is one of those CAPs, Secteur is non-null and passes refdb::codes::drawerIndex, Secteur2 is a drawer or empty, and the title fits on two lines of the card. Nothing ties the card's drawer to the CAP's sector. Any valid drawer code is accepted, so a card can be misfiled without any complaint. The cause is that the CAP's Secteur is never read.

I will keep a title-to-sector hash alongside capTitles, filled from DPL_CAP's Secteur column in the same loop. The diploma sector codes do not all match the drawer codes one to one, so I need a small mapping from sector to allowed drawers. IMPR maps to GRAPH, MECA to AUTO, and TERT to COMM. HOTE gets two drawers, HOTE and ALI. Any sector that is itself a drawer code maps to itself. Anything else, chemistry for example, maps to no drawer at all. I considered comparing the card's Secteur directly to the CAP's Secteur, but that would wrongly flag the renamed and split sectors. A local helper in an anonymous namespace keeps the mapping next to the only check that uses it.

The new check runs only after the existing drawer check passes, as an else branch. That way a card whose Secteur is null or not a drawer gets one message, not two. It also requires capTitles to contain the title. Otherwise a card whose title is not a CAP would also get a bogus sector mismatch, because capSector.value returns an empty string, which maps to no drawer. The message names the title, the card's drawer, the CAP's sector, and the allowed drawers joined with " ou ", or "aucun" when there are none. A chemistry CAP therefore always produces a problem, which is intended: such a card cannot be placed fairly. The header comment describing the function's contract should also say the drawer must be that of the CAP's own sector.

For tests, checkNamesEveryFault should expect two new messages. One is a plain mismatch, a BATI CAP filed under META, which should report "casier BATI". The other is a CHIMI CAP, which should report "casier aucun". Those fixture cards probably need to exist in the faulty test database already, and I still need to check that. The valid fixture must also keep every card on an allowed drawer, HOTE/ALI included, so that the clean-database test stays empty.